Today the command-line format reports "Format complete." and exits successfully even when the card was formatted but the camera label was not written, or the saved camera settings could not be put back. A card left like that may be unusable in the camera, so it must not look like a plain success. The format should tell the user what went wrong, point to the kept copy of the settings when there is one, and end with a distinct status.

Right now runFormat only prints information lines. For the label it prints "Label : not set (...)", and for the settings it prints "Configuration file not restored (...)". After either of those it still falls through to "Format complete." and returns kExitOk. It also says "the saved copy is kept" whenever the restore failed and savedConfigPath is non-empty. That is no longer true, because the workflow now saves the copy into a folder of the run's own and removes it once the restored file reads back the same. The outcome gains copyKept and complete(), and I should use those instead of inferring from the path. complete() means succeeded, labelled and an empty restoreError. A card that never had a configuration file, or one whose settings were discarded as unreadable, still counts as complete.

For each shortfall I'll keep the stdout line and add a printError that names the failure. The restore message includes the copy's path only when copyKept is set. On success I'll note "(read back and compared)", since the restore is now verified. When complete() is false, I'll print "Formatted, not complete." and return kExitPartial instead of kExitOk, so scripts can tell this case from both a failure and a clean success. I'm adding the status rather than reusing kExitFailed because the card really was formatted. The dialog needs the same treatment: show the label error, and use a warning icon when the run is incomplete. A CLI test should pin down the exit status and messages when the labeller fails and when the restore fails.